Closing an editor window that holds typed-in but unsaved card data currently just closes it, and the typed data is silently lost. The user should be warned that the card is unsaved and asked whether to go on. Choosing No should leave the card unsaved.

In the test that fills each required field in turn, the editor is closed as soon as the last field is filled and position(editor) is still empty. Nothing stands between the close and the loss of the card. I want closing a card that was edited but never saved to ask first, using a message whose text lives in editor_logic as kUnsavedCard. That message then becomes part of what this test sees. So the test queues a No answer before close() and checks with takeMessage() that the prompt carried that text. The check that follows it, where countCards finds no cards in Veicoli.pro or Deleghe.pro, pins down that No really leaves the card unsaved and writes nothing.

The search window also has to change. When it shows a card in an editor that keeps its unsaved card, showInEditor reports false and the search stays open rather than accepting. Other tests that close an edited editor will probably need an answer queued in the same way, and I still need to check them.